The serial receive path polls the port every 20 ms for the whole life of the tool, even when nothing is arriving. That wastes calls and wakeups. Bytes should be read when the port reports that they came in, and not by asking again and again.

Right now the library interface gives only a line observer, for lost ports. Receiving has no way to learn that bytes are waiting, so it falls back on a 20 ms poll. I'll add a data observer next to the line observer in the library interface, with a bytesArrived(port) callback. QtSerialLibrary can forward QSerialPort's readyRead to it, which the event loop delivers. The fake library's receive() should call the observer when the port is open, just as a real port's notification would, so tests that feed bytes drive the new path. Every implementation of the interface needs setDataObserver. That includes the counting wrapper in this measurement test, which just forwards to the inner library.

The receive side probably still reads once when it starts, to catch bytes that came in before the observer was set. That start-up read, and any read that finds nothing waiting, must still make exactly one library call and allocate nothing. So this test keeps its measurements, but its header should describe reads done on notification and not a 20 ms poll. Other wrappers or mocks of the interface still need a look so they compile.